The soak test and the GitHub fault test each carry their own copy of the same check: whether any network transfer is still running. Both copies walk the network manager's replies. The test fixture should answer that question once, so the tests cannot drift apart on how they decide the network has gone quiet.

In the soak test, runUntil builds a local lambda, busy. It asks whether any QNetworkReply child of network is still running. The inner loop uses it to pick WaitForMoreEvents or AllEvents, and it counts two idle passes before moving on. The fixture is gaining a transfersRunning() member that does the same child scan, and it documents that replies stay children of the manager until they are deleted. So I drop busy and call transfersRunning() in both the loop condition and the processEvents flag. That keeps the logic the same: idle resets to 0 while anything runs, and deferred deletes are still flushed on every pass.

The soak file uses QTimer for its heartbeat. It probably got that header through the fixture before, and the fixture now includes QNetworkReply in its place, so I add QTimer here. The GitHub fault test's idle lambda becomes !transfersRunning(). The existing soak assertions on memory and descriptors stay as the check that nothing regressed.